The recovery-file reader assembles the stored check sum from a mix of signed int and unsigned pieces, which stricter compiler warnings flag. The build should be warning-clean under those settings, while recovery files validate and get rejected exactly as they do today.

In ReadRecoveryFile, after the length checks, the trailing four bytes are combined into a little-endian value and compared with Crc32(data, size - 4). Only the top byte is cast to uint32_t before shifting. The other three are uint8_t values promoted to int, shifted by 0, 8 and 16, and then mixed with the unsigned top byte. Those shifts cannot overflow an int, so the result is already correct. The real problem is the implicit signed-to-unsigned conversion that sign-conversion warnings report.

I will cast each byte to uint32_t before its shift, so the whole expression is unsigned from the start. That also makes the outer uint32_t wrapper unnecessary; plain parentheses are enough. I prefer this to adding casts around partial results because every term then reads the same way. Behaviour must not change. A test should check that a file whose trailer bytes all have the high bit set, such as 0xFF, still passes, and that a corrupted trailer still returns "its check sum does not match its contents". A test fixture elsewhere is also getting an explicit initializer for a struct field, probably for the same warning cleanup.